The page can run a command on the open scene but has no way to time it. Timing today means leaving the page for "hostsim time --json". A user should be able to time a module command from the page: on the open scene, starting from the current selection, at least a given number of times. Where the command opens a panel, it is confirmed, optionally after typing a pattern. The result should be the same entry "hostsim time --json" reports for a command, so both can be read the same way. The open scene must come back intact after timing, as it does after a run.

WebSession::Run lends the open scene to a Host by moving scene_ into it instead of copying it. It gets the scene back through a local GiveBack struct whose destructor moves host.scene() back into scene_. A timing entry point needs exactly the same lending. Copying that ad hoc struct into a second function would duplicate something easy to get wrong. So I am lifting it into a small LentScene class in the anonymous namespace. It holds the scene reference and the Host, exposes host(), and restores the scene in its destructor, whether the run returns normally or throws. I am deleting copying so nothing can restore the scene twice. Run then becomes two lines that use it, with no change in behaviour.

The new WebSession::Time checks its input the way Run does. It returns ErrorJson when the module has no such command, and again for any selected id the scene does not contain. It then lends the scene and switches off line recording and panel keeping, because neither is the module's cost, just as for "hostsim time". It builds a TimingRequest from the selection and types the pattern only when it is non-empty. It always confirms the panel and passes repeat. It then writes Measure's result through TimingJson. Measure wants a StepListener. A watchdog makes no sense in a page: a command that never returns hangs the tab anyway. So I am passing an Unwatched listener whose Starting and Finished do nothing, rather than inventing a timeout that cannot fire.

Several other pieces have to change with this. The header declares Time. The wasm bindings get a qz_time export, and the hex-id parsing that qz_run does inline moves into a shared Ids helper with a shared error reply, so both exports reject a bad selection the same way. qz_time also clamps repeat to at least 1 before converting it to size_t, so a zero or negative count from the page cannot reach Measure. The clock needs care too. A page has no thread CPU clock, so under __EMSCRIPTEN__ ThreadSeconds uses emscripten_get_now. That clock is coarse, so short commands probably need enough repeats to mean anything.

Tests should pin down several things. The scene is unchanged and still usable after Time, including when Measure throws. An unknown command and a missing id each give the error JSON without touching the scene. An empty pattern types nothing, while a non-empty one is typed before confirming. The JSON has the same shape as one "commands" entry of "hostsim time --json". Run should also be checked to behave as before with LentScene in place.